The headless executable test reads the text --report by deleting every "|" and collapsing the whitespace, then splitting on spaces. Because of that it cannot tell a well-laid-out report from one whose columns have drifted. A count pushed off its place, a separator gone missing, or a heading no longer centred over its block would all still pass. The title line and the heading lines are not looked at at all. The test should read the text report at its real column positions and reject any line where something stands off its column. That way the layout users read is pinned down, not only the numbers.

Right now headlessExecutable turns the band and total rows of the text ITU report into values with a small lambda. It removes every '|', simplifies the whitespace and splits on single spaces. The band rows go into bands. The MIX, TOT and FULL rows have their first word compared to the expected name, and the rest goes into lines. The same lambda reads the TOT and FULL rows of the "nothere" QSO report, which must be all "-". Rows 0 to 2 are only counted as part of the 3 + 3 + 3 + 1 row total; their content is never read. So the test checks the numbers but not where they sit.

The cause is that simplification throws away position. A field that is one space too wide, a value that runs into its neighbour, or a missing " |" all come through the same once whitespace and pipes are gone. The layout I want to pin down is this: a name field of 7 characters, then four status blocks, WORKED, CONFIRMED, NOT CONFIRMED and AWARD. Each block is " |" followed by CW, PHONE, DATA and MIX columns of 6 characters, right-aligned. I'll give those widths names, TextLabelWidth, TextCountWidth and TextBlockWidth (2 + 4 × 6), so the arithmetic reads as the layout does.

For band and total lines I'll write textReportLine. It first demands the exact total length, 7 + 4 × TextBlockWidth. The label must be non-empty and left-justified within its 7 characters. Each block must open with " |". Each count field must be non-empty and equal to its trimmed value right-justified to 6. It returns the name plus 16 values, or an empty list on any mismatch. An empty return makes a QCOMPARE fail clearly instead of indexing out of range. Where I take line[0], I'll guard with QVERIFY2 and print the offending row.

The heading row needs its own reader, textReportHeading. The block titles are centred over their 24 characters, and when the padding is odd the extra space goes on the left. So for each block I'll compute pad, expect exactly pad − pad/2 leading spaces, and expect the title right after them. The 7-character label area must be blank. I won't check the right-hand padding or the total length here. The heading's trailing spaces might be trimmed, so demanding them could be brittle. I'll compare the result with GridTexts::blockTitles() rather than spelling out literals, so the test follows the same source the window uses.

Row 2 holds the mode titles under each block. It fits the band-line shape, so textReportLine should give "BAND" followed by GridTexts::modeTitles() four times. Row 0 gets a prefix check against "VarkelChecker %1 report: ITU  LogBook: " with GridTexts::version(). I won't match the path that follows, since it depends on where the log lives. The old lambda then has no users left, and the "nothere" checks switch to textReportLine too. Those still expect "TOT" and "FULL" followed by Slots copies of "-". A "-" right-justified in 6 characters satisfies the field check, so they need no special case.

The test then pins down three things. Every band and total line has the exact width, with the separators at fixed offsets and each count right-aligned in its column. The heading titles sit centred with the odd space on the left. The values read this way still match the window through sameAsWindow, as before. The edge cases to keep in mind are an odd title padding, a value that fills its whole column, and the all-"-" case. A value longer than 6 characters would break the total width and be rejected.